When a text file is imported, only the values bound to roles (begin, end, status, group, sex, birth) are kept, and every other field on the line is thrown away. The imported data set should also keep the raw fields of each line as columns. For free format that means every field, named from the header line when there is one. For fixed columns it means the pieces the roles read, named by their character positions. This lets users see and use the rest of the record, for example value labels for groups.

Today `TextRecordParser` works out `fieldsNeeded_` as the highest column any role takes, and hands it to `splitter_.Split`. So `fields_` holds only the fields up to that column and stays private. In fixed-column mode nothing goes into `fields_`, because each role's `Piece` is read straight into a value. The reader therefore has nothing it can copy into `dataSet.columns`. I'll add a constructor flag `everyField`. When it is set, the limit becomes `std::numeric_limits<size_t>::max()` so the whole line is split. In fixed mode the used pieces are pushed into `fields_`, in the same order that `FixedColumnNames` gives their "from-to" names. A public `fields()` accessor exposes the result. The column count stays stable through the shared `FixedPieces` table, which marks optional roles that are not enabled as unused so both loops skip them.

`fieldsNeeded_` becomes `size_t` so the cast is done once in the constructor, with negative columns clamped to 0. `fields_.clear()` has to move to the top of `Parse` so fixed-mode lines don't pile up. An unclosed quote returns false. The text reader still appends `fields()` for that line, so I need to check what the splitter leaves in it. In the text reader, names come from `FixedColumnNames` or from the header line. Tests should pin down the count and order of fixed pieces with optional roles off and on. They should also check that free-format lines keep their trailing unassigned fields, and that the default parser's behaviour is unchanged.